When a folder is read through the FUSE mount, every subfolder that has never been listed is listed ahead. A folder with many subfolders therefore triggers a burst of listings that are then kept for good, so browsing one folder can pull in far more than anyone will look at. Prefetching should be bounded to the next handful of folders a reader is likely to open. It should also carry on into a folder's next siblings as reading moves along.

Today `DirEntry` carries a `listed` flag, which `Replica::children` sets for a directory whose listing the replica holds. The filesystem's `prefetchSubfolders` probably walks those entries and queues every unlisted folder, up to `kPrefetchQueueLength` (256) waiting. Because a listing is never dropped, reading one wide folder grows the replica by that many listings. The bound I want is the first `kPrefetchAhead` (16) unlisted subfolders of the folder being read and of its next siblings, and no more. Rather than copying every child and filtering in the caller, I'll have the replica answer the question directly. `Replica::unlistedFolders(folder, after, count)` takes the mutex and returns up to `count` directory inodes without a listing, in listing order, starting after the child `after`, or from the first child when `after` is 0. That covers both the folder's own subfolders and the siblings following it in its parent. With the query in the replica, the `listed` flag has no remaining use, so I'll drop it. `prefetchAround(const NodeInfo&)` replaces the old prefetch entry point, and its body still needs checking.

Edge cases: an `after` that is not a child of `folder` returns nothing rather than starting over. A folder with no listing yet returns nothing. Files are skipped. Already-listed folders are skipped but don't count toward the limit. A replica test should pin the order, the count cap, the start after a file child, the start after the last child, an unknown `after`, and an unlisted parent. The mount test should check that only the first `kPrefetchAhead` folders are listed. Then, after reading one of them, its own subfolder and the remaining siblings get listed too, each exactly once.